The text view reads the current Shift/Ctrl/Alt state with its own private helper, separate from the modifier handling used for hotkeys. Two copies can drift apart, so a key press in the view and a hotkey lookup could disagree about which modifiers are held. The view should use the single shared modifier source that hotkeys use.

Today OnKeyDown passes ModifiersNow() to KeyDown. ModifiersNow is a file-local helper that checks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and builds the view's ModShift, ModCtrl and ModAlt bits. The hotkey code probably has its own way of answering the same question. If one of them later gains a modifier such as the Windows key, or changes how Alt is read, the two disagree. I want to drop the local copy and call CurrentModifiers(), which I expect comes from the shared key-name header. I also need the hotkey table header for its ShiftModifier, ControlModifier and AltModifier flags.

The risky part is that KeyDown takes the view's Mod* flags while CurrentModifiers returns the hotkey table's flags. I could map one set to the other on every key press, but the values are probably already equal. So I put a static_assert in the old helper's spot, stating that each pair is equal. If either enum ever changes, the build fails instead of the view silently misreading Ctrl as Alt. I still need to check that CurrentModifiers reads key state at the same moment ModifiersNow did, during WM_KEYDOWN. A test should press each modifier combination and check that KeyDown receives the same bits as before.